Painting through the device context mixes two clip decisions into one long routine. One is keeping an outside painter's clip path in force. The other is choosing the per-figure clip: the region's nearby rectangles, the clip rectangle, or none. Separate them so each can be read, reviewed and tested on its own, without changing what gets drawn.

paintOn() probably makes both decisions inline today, and that logic needs a closer look first. The first decision applies to an outside painter. It returns early when the narrowed area is empty. It re-sets the path when a figure reaches past the narrowing rectangle or polygon, and saves the painter's state once while the path is held. The second picks the figure's clip: none beyond the held path, near region rectangles up to kMostClipSpans, the clip rectangle where it cuts the figure, or clipping off. I'm declaring two private helpers next to paintOn(), holdOutsideClip() and setPainterClip(), rather than one. The outside-painter step can refuse to draw, while the per-figure clip is chosen for the painter actually used.

Edge cases to keep: a normalized empty bounds never triggers a re-set, and a mix-mode figure on an outside painter that draws figures gets no rectangle clip when the clip contains it. Tests should cover path clips with narrowing, and region clips just below and above the span limit. The set-pixel seed also gets its y coordinate offset by i / 3.